This test file defines its own private 64-byte key table, and the same fixed test key material probably also appears in other ipsec tests. Duplicated copies can drift apart, and then tests that are meant to share keys quietly stop agreeing. Tests should take their key material from one place, so that a change to the test keys happens once and every test that sets up security associations keeps using identical bytes.

Right now the file declares a file-local `kKeys` array of 64 bytes inside the anonymous namespace. When `World` builds each rig, it passes that array twice to `addSadEntry`, once as the keys argument and once after the `htonl(0x100u + n)` value. It also passes it to the two `IpsecQxSA` objects, `shadow` and `peer`, both created with `kIpsecOutbound` and the rig's spi. Everything that has to agree on keys within this test reads from that one local table, so the test works today. The issue is that the table is a private copy, and other tests that want the same material probably carry copies of their own.

I'll drop the local array and include a shared header under ipsec/tests that provides `kTestKeys`, then point all four uses at it. Keeping a local alias that forwards to the shared name would leave two spellings of the same thing, so I'll use the shared name directly. The longer argument list for `addSadEntry` no longer fits on one line, so I'll wrap it.

The shared table has to be the same 64 bytes that this file used, with a type that still converts to whatever these constructors and `addSadEntry` accept. Since it now lives in a header, its linkage needs checking so that including it from several test files doesn't cause duplicate definitions. Other ipsec tests that still keep their own copy should probably be switched over as well. No new test is needed. The existing rigs should still set up their SAs and exchange traffic exactly as before, and that is the check that the bytes stayed identical.